Several test files each keep their own copy of the same two database helpers: one runs SQL statements in a committed transaction, the other returns the first column of a query's rows as text. Keep one shared copy for all the tests so fixes and behaviour stay consistent.

In the entry forms test, an anonymous namespace defines Exec and Rows. Exec opens a transaction on VnDatabase's connection, runs each statement in the initializer list, and commits. Rows opens a query and collects the first column of each row through AsVariant(...).toString(), so NULL comes back as an empty string. The equipment control layouts test has the same bodies copied in, and the match day test has the same Rows body. I want one implementation in a shared support header under a program_database namespace. Each test then pulls the names in with using-declarations, so call sites such as One, which is built on Rows, stay unchanged.

The existing One helper stays local to this file because it is only a thin wrapper. I still need to check the shared header for includes: the transaction API, QStringList, and initializer_list. The shared Rows has to keep the NULL-as-empty behaviour that these tests rely on. Running the current tests unchanged should be enough to confirm it, and a new test is not needed.